The setup diagrams on the CDN/BCI, substitution (SM) and closed-loop pages are drawn to fill their widget, so they stretch and distort whenever the window or layout resizes. Each diagram should appear at its own designed size on a plain white background, staying legible however the page is laid out.

Today each page creates a QSvgWidget and loads the SVG bytes from the picture functions (CdnSetupPicture, BciSetupPicture, ClosedLoopPicture, and the two substitution steps in OnSmListChanged). A QSvgWidget renders to its whole widget rect. Since each one has a minimum size of 360 by 200 and sits in a grid spanning two columns, the drawing follows the cell's shape rather than its own proportions. I could subclass QSvgWidget to keep the aspect ratio, but I want the picture fixed at its natural size. So I will add a helper next to the picture functions. It renders the SVG once through QSvgRenderer into a QPixmap of the renderer's default size, fills it white first because the SVGs probably have transparent backgrounds, ends the painter, and sets the pixmap on a QLabel.

The pages then make QLabels under the same object names, and smPicture_ changes type in the header. The QSvgWidget include and forward declaration go away, and the build may no longer need the SVG widgets module; that still needs a look. One edge case is bytes that do not parse: the default size would then be invalid and the pixmap null, so the label would simply show nothing. A test should check that the label's pixmap size equals the renderer's default size, and that choosing item 2 in the SM list swaps in the step-two picture.